The host process record keeps each of its three pipe ends as an optional file handle. A file handle can already be empty, so every caller must dereference or unwrap a second layer. Each end should be a plain handle, empty when taken or closed, and callers should use it directly.

Today `HostProcess` stores `stdin_pipe`, `stdout_pipe` and `stderr_pipe` as `std::optional<FileHandle>`. In this benchmark file, `plain_copy` reads through `*child.stdout_pipe`, and `output_path` hands `std::move(*child.stdout_pipe)` to `bridge::run_output_reader` after calling `child.stdin_pipe.reset()`. The optional adds nothing, because `FileHandle` has its own empty state and its own `reset()`. It only means there are two ways to be empty, and every user has to unwrap. The term-start code even needed a `take_pipe` helper just to collapse the two. Making the record's fields plain `FileHandle`s removes that layer. The record's comment should then say that an end which was taken or closed is an empty handle.

Here, the `reset()` call on stdin compiles unchanged against a `FileHandle`. Only the two dereferences need to go. The moved-from stdout handle should be empty afterwards, and that is probably what `FileHandle`'s move does, though I should check. Every other caller that dereferences a pipe (tests, helper programs, the session starter) has to change in the same way. A test should confirm that reading a host's output through the plain handle still ends at end of stream.